The code that turns a list into a JSON array is copied by hand in several places: window labels, available monitors, and the second-instance args in the example app. Each copy repeats the same separator trick. One shared helper should build these arrays, and the JSON output should stay exactly as it is today.

Today handle_window_command builds the window label list and the available_monitors list by hand. Each starts a string with "[", adds a comma before every item once the string is longer than one character, writes the item with json_quote or monitor_json, then adds "]". The example program has its own quoted_list that does the same thing for the second-instance args. That makes three copies of the same small loop, and any fix to one would have to be made to all three. I'll put a template json_array(items, item_json) beside json_quote in the platform header. It takes any iterable and a callable that turns one item into its JSON text. That covers both string quoting and monitor_json without needing a separate overload for each element type.

For monitors I pass a lambda rather than monitor_json directly. monitor_json also takes an optional, so passing it by name may be ambiguous or fail to deduce, which the lambda avoids. json_quote takes a string_view, so passing it directly should work for vector<string>. The comma test stays `out.size() > 1`, so the output does not change. Tests should check that an empty list gives "[]", one item has no comma, and several items are joined by single commas. The example's quoted_list goes away.